The window layer only knows this program's own windows. Code that looks for another program's window, asks it to close and waits for it to go cannot be exercised. The startup system check does this with a running agent. It also needs to walk top-level windows, read and set titles, enable and disable windows, bring one forward and get the screen's work area, and none of these calls exist. Tests should be able to place another program's window, give it a title, class and visibility, and decide whether and when it closes after being asked. Then the checker's paths can run headless.

Today every `WindowRecord` belongs to this process and has a procedure. `FindWindow`, `IsWindow` and `IsWindowVisible` only look at those records, and `PostMessage` queues anything for a known window. The header says plainly that only windows of this process exist. Code that talks to another program's window has nothing to find. It cannot see a close request take effect. It also lacks `EnumWindows`, `GetWindowText`, `SetWindowText`, `EnableWindow`, `IsWindowEnabled`, `BringWindowToTop`, `SetForegroundWindow` and `SystemParametersInfo` with `SPI_GETWORKAREA`.

I'll model another program's window as an ordinary record with a `foreign` flag, so lookup, handles and creation order stay shared with the rest. It has no procedure, so `PostMessage` must not queue messages for it. If they were queued, dispatch would find no `WNDPROC`. Instead a foreign window keeps only the first `WM_CLOSE`: it notes the request and the tick count and ignores every other message. A repeat `WM_CLOSE` must not restart the clock. A negative `closeDelayMs` means the window never goes, which lets a test cover a program that refuses to close.

For the removal I could run a timer or thread, but that breaks the headless model's determinism. Instead I settle lazily. `SettleForeignWindows` erases foreign windows whose delay has passed, measured by unsigned subtraction from `GetTickCount` so wrap-around is fine. It runs at the top of the calls that can observe such a window: `IsWindow`, `IsWindowVisible`, `FindWindow`, `EnumWindows`, `GetWindowText`, and `PostMessage` itself after it drops its lock. With a zero delay the window is gone by the time `PostMessage` returns. Reading the clock on every `IsWindow` would be wasteful. An atomic counter of pending closes lets the common case return at once. It rises only for requests with a non-negative delay, falls when a record is erased, and must go back to zero in `ResetMessageSystem` along with the state.

The rest of the window calls need guarding too. `DestroyWindow` refuses a foreign window, and `SetWindowText` does not retitle one. `EnableWindow` reports the previous state but leaves a foreign window's `disabled` as it is. A null-window `InvalidateRect` marks only our own windows for painting. `EnumWindows` collects top-level, non-destroying handles under the lock, then calls the procedure with the lock released. The callback will likely call `GetWindowText` or `PostMessage`, and the mutex is not recursive. Each handle is rechecked with `IsWindow` before the call, since a close may land in between. `GetWindowText` empties the buffer first, copies at most `bufferMax - 1` characters and returns the length. With no stacking order, `BringWindowToTop` and `SetForegroundWindow` just report whether the window exists. The work area is the full screen from `GetSystemMetrics`.

The header needs `<string>` for the `ForeignWindow` description. Its FindWindow comment also needs a look, since other programs' windows can now exist. The startup test fixture will probably add a foreign agent window and queue a dialog answer, so the checker's exit path runs.

Tests should pin several cases. A foreign window with zero delay is visible to `FindWindow` and `EnumWindows` in creation order, and is gone right after `WM_CLOSE` is posted. A negative delay keeps it forever. A positive delay keeps it until the clock passes, if the test clock can be moved. `DestroyWindow` and `SetWindowText` fail on a foreign window. Non-close messages leave it alone. `GetWindowText` truncates correctly. An `EnumWindows` callback that closes windows does not deadlock.